A run over a query, meaning a record set that counts its rows on a result other than a whole table, is slow and holds locks. On its first write it has to gather the keys of the remaining rows by stepping the query one row at a time. Until then, the open statement keeps the database's read lock, so other connections cannot write. A run on a query should instead find all its rows at the start, in the query's own order, and count them. It should leave out rows added later, let other connections write until its first write, and still work on a read-only connection.

Today the constructor always calls countAndStep. For a result from one table, that prepares a second "SELECT count(*) FROM (...)" statement and leaves it active while the first row is stepped, so the count and the rows share one read transaction. The rows of a query then come straight from the source statement. Only on the first setValue does startWriting run: it tries startChunks, and if that fails it falls back to moveToSnapshot, which has to copy the remaining keys into the temp snapshot table as the statement goes. Meanwhile the active statement pins SQLite's read lock for as long as the user works on rows. For a run, which by nature writes, this means paying the slow path late and blocking every other writer in the meantime.

I want the run to take its snapshot when it opens, whenever m_countRecords is set, the shape is updatable, and the statement is not a whole-table read (wholeTableRead); whole tables keep their chunked path. A single "WITH rowsmith_rows(c0, c1, ...) AS (source) INSERT INTO temp.<snapshot> (seq, kept columns) SELECT NULL, ... FROM rowsmith_rows" lets SQLite do the copy. Only the columns from snapshotColumns are stored. I rely on SQLite keeping the ORDER BY of the only source of a query that has none of its own, so seq follows the query's order. sqlite3_changes64 then gives the count for free, which replaces the count statement. After that the source statement can be finalized and useSnapshot reads from the first chunk. If preparing the copy fails, I return false and fall back to countAndStep as before. If stepping it fails, I drop the temp table and rethrow. The statement text without trailing semicolons and space is needed in both places, so I factor it into sourceText.

useSnapshot currently insists on a row in hand and on a writer. Now it must accept no row in hand, and then the chunk reader needs a start overload that reads the first chunk next. It must set the writer's range only when a writer exists. The range text moves into snapshotRange so that startWriting can set it later. The column types in the constructor must come from m_chunks.type when reading chunks, since there is no live source statement to ask.

Before the first write there is no writer, so readChunk must not apply writes or begin a transaction. After reading a chunk it should hold it, letting the statement go so no read lock lingers. The condition in setValue changes to "no writer yet", because a record set already in chunks from the start still needs startWriting. For a record set on the snapshot, startWriting sets the range, holds the chunk, and forgets the rows after the row in hand via a new keepOnlyRowInHand on the reader. Those rows were read without the write lock. Reading them again under it means a change another connection made in between is seen as current, not met as a conflict. The row in hand keeps what it was read with.

Edge cases: an empty result leaves m_eof set, and columns fall back to VarWChar as before. A row inserted by another connection after opening is not in the snapshot, so it is never visited. Expression columns must come from the snapshot, not be recomputed. A read-only connection probably can still create the temp table, but a run that never writes must not reach startWriting at all. That needs checking.

The test should open a run on a filtered, descending-ordered query and check a recordCount of 2000. Before the first write, another connection inserts a row and updates a later row. The visit order and the expression values should match a plain select. The updated row should end up with the other connection's value plus our suffix, and the inserted row should be untouched. A second test should run over a read-only connection without writing and close cleanly.